The analyser still leaves some words of real texts unread. Early and spoken Latin forms the fourth-conjugation imperfect in -ibam and future in -ibo (custodibat, servibo, largibar), but these get no early reading. The Greek accusatives of ordinary third-declension nouns (rhetoras, Allobrogas, adamanta) are read only for a few names. Scanned texts such as raw Perseus pages are full of print confusions (irnperio, artifieio, nune, bominem) and doubled words (donedonec). Each such word should get a cautious reading, marked as a guess, so it stops blocking analysis. Words that already read normally, and capitalised names, must stay untouched.

The lexicon tests already check early and spoken Latin (xxxviri read as decemvir, quotiescunque as quotienscumque) and Greek cases of names (Nestorem, plus militan refused because it is a noun and not a name). That shows the Greek accusative is tied to proper names today. Nothing covers the -ibam/-ibo fourth-conjugation forms or damage from scanning. I want the expected behaviour written down first in the same checkRule style, where each entry pairs a form with a full analysis string and says whether that analysis must be present or absent.

For the early forms I'll add custodibat, servibo and the deponent largibar, each tagged with the existing early note. Two negative entries keep the rule from spreading. amabat is the regular first-conjugation imperfect and must not get the early tag. legibus must not be read as a future of lego, because -ibo belongs to the fourth conjugation only.

For the Greek accusative, the rule moves from names to any third-declension noun: rhetoras as an accusative plural, Allobrogas as the plural of a name, and adamanta as a singular in -a. Two limits matter. rosas already has its own first-declension -as and must not get a Greek reading. animala must fail because a neuter has no such accusative.

Misprints need the most care, so they get their own test, guarded by VARNELIO_REQUIRE_DATA like the others. The confusions come from the raw Perseus text: rn for m, e for c and c for e, b for h, i for l, ii for u, u for n. A misprint reading carries "(coquille ?)". It is appended with a leading space after a verb's mood and tense in the last field, and stands alone when that field is empty. This is a guess and must never crowd out a true reading, so amem, which reads normally, gets no misprint reading. Only one confusion per word is allowed: nuue is two steps from nunc and stays unread, since allowing chains would make almost any string match something. A capitalised Irnperio is left alone so that unknown names are not forced onto common words.

Doubled printing is the second kind of damage. When a word is one form printed twice, with one copy clipped, the reading should come from the half that reads. donedonec yields donec, and the stray reading of "do" that its first half could suggest must be absent. When both halves read, as in oleribusholeribus, the longer one wins, so holus and not a reading from oleribus alone. mediusfidius is two different words joined, not one word twice, so medius must not be offered.

These tests need the built analyser data, so they are skipped without it. The lexicon and the rule code still have to change for them to pass. I also need to check that the CLI tests, which print full analysis lines, don't start showing misprint readings for words that already read.